The benchmark program that times the insert operations on a generated large file no longer builds. The engine, output-file and report code it depends on now sits in new places: the insert functions and the output interface live in the project-wide `lw::engine` namespace, the source file, output folder and new-file classes live in `lw::output`, and the old file-system header is gone. The benchmark should compile against that layout again and keep measuring the same four operations on the same kind of file. Without it, there is no way to check whether the reorganised engine got slower.

The benchmark builds a temporary file of the requested size. It opens that file as a `Main::SourceFile`, opens the temp folder as a `Main::OutputFolder`, and streams the result through a small `FileOutput` that derives from `AddRemove::Output` and wraps a `Main::NewFile`. A switch on `op` then calls one of the four `AddRemove::InsertText…InFile` functions, and the run ends with a flush of the folder. All of those names have moved. The engine header now declares the insert functions, `Output` and `Outcome` inside `lw::engine`, and it forward-declares `lw::output::SourceFile`. The batch runner already includes `output/Files.h` in place of `util/FileSystem.h`, and it uses `lw::output::OutputFolder` and `lw::report::Failure`. So this file is simply stale.

The fix is a mechanical rename with nothing else moving. I swap the `util/FileSystem.h` include for `output/Files.h` and change the base class of `FileOutput` to `lw::engine::Output`. The constructor, the `copyFrom` override and the `file_` member switch to the `lw::output` types, and the four calls take the `lw::engine::` prefix. I could add using-declarations or namespace aliases at the top to shorten the names. I will spell the names out instead, matching how the batch code refers to them, so a search for the old namespaces comes up empty. The `override` specifiers help here: if the virtual signatures in `lw::engine::Output` differ from these in any way, the build will say so rather than hiding a mismatch. The `commit(bool)` override and the `out.txt` name stay as they are. `ErrorReport.h` may now export its names under `lw::report`, but this file uses none of them by name that I can see, so it needs no change beyond what the compiler reports.

A test only needs to show that the benchmark builds and runs each of the four operations to the end on a small size. The timing and the output file should behave as before.